The device setup and device status windows both have an "IP: " label that should tell the operator which address to type into the phone app. Today it can show the address the host name resolves to, which on many machines is the loopback address, so the operator is given a useless 127.x address. Both windows should instead list the machine's own IPv4 addresses on its active, non-loopback networks, separated by commas, and never show a loopback address. A test should check this for both windows.

Right now the address text probably comes from GetIPAddress, which goes through the host name lookup and returns the first IPv4 address it finds. On a machine whose host name maps to 127.0.1.1 or similar, that is what both windows show. A phone on the LAN cannot reach that, and the operator has no way to find the right number from the form. I'm adding a helper, HostAddressText. It walks QNetworkInterface::allInterfaces and skips any interface that is not up, not running, or is loopback. From the rest it collects each IPv4 entry that is not itself loopback, drops duplicates, and joins the list with ", ". I chose interfaces over the host lookup because the lookup depends on name resolution that the app does not control. If the machine has several NICs, the operator sees all of them and can pick the one on the phone's network.

Edge case: a machine with no usable interface, such as an offline build box. There the helper falls back to Cmn::HostAddress if it is set, and otherwise to the old GetIPAddress. The label then still shows something instead of going blank. TfrmDeviceSetup and TfrmDeviceStatus both need to use the helper for lblIPAd. I'll check that both read it and that neither still calls GetIPAddress directly.

The test gathers the LAN addresses using the same interface filter. It skips when there are none, because the fallback path cannot be pinned portably. It opens both windows and asserts each label starts with "IP: ". It then asserts every LAN address appears in the comma-separated list and no listed address starts with "127.". The test closes the status window through btnCloseClick.